Wrapped if/while conditions can leave their continuation lines at the same depth as the body, so the reader cannot tell where the condition ends and the body begins. They should stand at least one level deeper. An unnamed reference or pointer in a catch clause, such as "Error&", should lose the blank before ')' as parameters already do. Blanks left before line ends in white space between lines should go.

Right now the check that drops the blank after an unnamed "*" or "&" lives inline in CppFormatter::emit for ParameterNode, so a catch clause's type keeps the blank the type layout left for a name. I am moving that test into a shared helper, trimAfterUnnamedDeclarator, so both places call the same rule and cannot drift apart. Likewise, withoutBlanksBeforeLineEnds trims blanks and tabs before every '\n' of a white-space run. It keeps whatever follows the last line end, because that is the next line's indentation. Its callers still need a look.

For the condition depth, the line wrapper needs the least indentation among the continuation lines. leastLaterLineIndent looks at each line after the first. It skips empty or all-blank lines and lines whose first non-blank is '#'. It measures the leading white space with columnAfter at the given tab size, and returns -1 when no line counts. The caller compares that against the body column and lays out deeper if needed. Tests should pin down mixed tabs and spaces, a trailing blank-only line, a preprocessor line inside a condition, "catch (const Error& )" becoming "catch (const Error&)", and trailing blanks before a newline being stripped while the following indent stays.